The PAN stage's first pass over the tiles only gathers the maximum and minimum. It says nothing about how many kept samples are nodata (0 or 1) or saturated (65535), or whether any sample falls in 2..20000. We want those counts taken during the same warm-cache scan. Samples in the cropped margin must still feed the limits but must not be counted. The speed of this scan also needs a benchmark, covering both dense and rare nodata.

Today read_tile_row hands each thread's part of the buffer to scan_pan_limits and merges PanLimits. The counts the stage wants depend on position: only the first kept_rows rows of each tile and the kept columns of the last tile column reach the products, while the cropped margin still counts toward the limits. So a flat scan over a span cannot produce them. I'm giving the scan the geometry, the kept row count and the [begin, end) range within the whole tile row. That way each parallel part can be cut anywhere and still know where its samples sit. It returns a PanScan holding the limits, minimum_found, nodata and saturated. A sample-by-sample reference sits beside it, and merge combines parts. I'd rather not do a second counting pass after the limit scan, because that reads the row again, probably after it has left the cache. untile_pan_image then fills PanStatistics from the result, and its callers probably need a look.

In the test I compare the vectorised scan against the reference over random cuts. Geometries include a last tile column that keeps only part of its 16 columns, and kept_rows values below the tile size. The spreads make runs of equal values and stray 0, 1 and 65535 samples. Edge cases: 20000 counts as a minimum found and 20001 does not, and a 65535 in the cropped margin sets the limit without being counted. The benchmark runs it a row of tiles at a time. One variant uses the existing samples. The other puts nodata only in the first rows of the first tile and keeps every other sample at least 2, which shows the cost when marks are rare.